When a decimated stream from a pipe ends, the last input samples are still held inside the anti-alias filters and never come out. They are not analysed, and standard output ends short. The end of a stream should push these samples out so they are analysed. Standard output should then carry exactly one decimated frame per started block of input, with any trailing partial frame dropped.

`decimate_cascade` runs the signal through filter levels d-1 down to 0. The first level runs at the input rate and each later one at half the rate of the one before. The down-mixed path runs one level more, d down to 0. Every FIR stage holds back about half its taps at its own rate, so no output comes for a stretch after the last real input. To flush the filters, the end-of-stream code must know how many input-rate samples of zeros to feed. It must also know how many of the resulting output frames are padding, which are analysed but not copied to stdout. The filters can report that themselves: sum taps/2 shifted left by each level's distance from the top. For the down-mixed path, take the larger of the first and second stage's taps. Without anti-aliasing there is no filter and no lag, and an out-of-range d also gives 0. The result is clamped to 1 << 30 so it cannot overflow.

A test should check the number against behaviour, not against the formula. Feed an impulse for each d from 1 to 6 and find the loudest output. An output k is produced when input k·unit + unit − 1 arrives, so the measured lag is known only to within one output; compare with that tolerance. The test should also require zero lag without filters. Finally, down-mixed at d = 1 should report the same lag as plain at d = 2.